Copying a file is slow and wasteful on large documents. Every byte passes through the process in small chunks, even on file systems that could share the blocks or copy them inside the kernel. Copies should be as fast as the system allows. A failed copy must still leave the existing target exactly as it was. A directory given as the source should be refused up front. Separately, callers such as the GUI tests need to fetch a message string in a chosen language without switching the message loader's global language.

Today CopyFile opens the source with fopen, makes a temporary name beside the target with mkstemp, and wraps it with fdopen. It sets the mode from the umask, then loops fread/fwrite through a 4096-byte stack buffer. It finishes with FinishWrite and renames the temporary over the target, unlinking it on any failure. The temp-and-rename scheme is right and I keep it. The problem is the data path: stdio buffering plus a tiny block means every byte is copied into user space and back. It also gives the kernel no chance to use copy_file_range-style copying or block sharing on file systems that support it.

I move to raw descriptors throughout. A small local RAII class, Fd, closes on destruction and offers an explicit Close that reports the result, because closing a written file is its last write and must be checked. That replaces both FilePtr and FinishWrite here, so the FilePtr include goes. The source is opened O_RDONLY | O_CLOEXEC and fstat'd. If it is a directory it fails immediately with the existing "Could not open source file" message, before any temporary file exists. The temporary comes from mkostemp with O_CLOEXEC. Since there is no FILE* layer anymore, the failure path no longer needs the close-and-unlink dance when fdopen fails.

For the bytes, regular files go first to KernelCopy with st_size. I treat its result as the count it managed, from which the rest continues. Its exact contract (never negative, zero when it cannot help) still needs a look. Then CopyRest preads from that offset to end of file in 64 KiB blocks and appends through WriteAll, which retries on EINTR and on short writes. This one fallback covers several cases: a kernel copy that stopped early, a file system that refuses it, a source that grew after fstat, and anything that is not a regular file, which starts at offset zero. I use pread rather than read so the position left behind by KernelCopy does not matter. Only the offset does.

I considered doing everything in KernelCopy and failing otherwise. But a partial kernel copy is normal, and finishing by hand is cheap. Keeping the temp-and-rename design also means the target never sees a half-finished copy, whichever path did the work. The mode is still 0666 minus the umask via fchmod on the new descriptor.

LoadString gains a language argument that it passes to MsgLoaderFile::LoadMessage. The GUI test helper then becomes a Text(id, language) that asks for the string directly instead of changing the loader's global language. Every other caller of Util::LoadString and the header declaration must be updated. The LoadMessage overload taking a language probably needs checking or adding too.

Tests should pin down the following. A copy of a file several times larger than one block is byte-identical. An empty file copies to an empty target. A missing source, a directory source, and an unwritable destination directory each return 0. After a failure, an existing target is unchanged and no ".XXXXXX" temporary is left. The new file's mode honours the umask. For LoadString, two languages yield their own texts and the loader's default language is untouched.